Every fixed-size dialog builds its frame with the same five calls: caption, dialog border style, no border icons, screen-centred position and client size. This copy-paste makes the dialogs easy to get out of step. The New Profile dialog should set up its frame the same shared way as the others, with no visible change.

Today the TNewProfileDlg constructor calls SetCaption("New Profile"), SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(300, 110) one after another. About, Password, Summary, Recovery and the other dialogs repeat exactly the same five lines with only the caption and size changed. So the "fixed dialog" look is defined in many places instead of one. I'm moving it into one helper, SetFixedDialogFrame, in platform/DialogLayout.h. It takes the form, the caption, the width and the height, so each constructor needs only one line.

The order of calls might matter. In PasswordDlg, SetFormStyle(fsStayOnTop) used to sit between SetPosition and SetClientSize. It now runs after the whole frame setup, and I should check that this does not change how that dialog ends up sized. NewProfileDlg only needs the new include and the single call with "New Profile", 300, 110. The labels and edits below it stay the same. A test should check that the caption, border style, no icons, centred position and 300×110 client size all come out as before.